Three test files each define their own identical copy of a helper that builds a valid firmware image with a chosen version string in the 16-byte field at offset 8. These copies can drift apart, and fixing one means fixing all three. The shared test-file header should provide this once, every test should use it, and plain generated firmware should be valid on its own.

Right now the printer-answers test and the two CLI test files each carry a private FirmwareWithVersion. Each one calls test_files::MakeFirmware, zeroes bytes 8 to 24, copies in the version, then recomputes the word at offset 0. It clears that word, sums every little-endian 32-bit word, and stores the negation so the total comes to zero. Doing that checksum step in every caller suggests MakeFirmware doesn't finish the job itself. I'll move the checksum into MakeFirmware so any generated image is valid by default. The versioned helper then goes beside it in the shared test_files header as MakeFirmwareWithVersion, and it recomputes the checksum after writing the version.

There is one edge case. The local copies copy the whole version string, so anything longer than 16 bytes would spill past the field. The shared helper should copy at most 16 bytes, and the caller has to pass a size of at least 24. The header then needs <algorithm> and <string>. Each caller keeps the same arguments and only switches to the qualified name. The existing tests already pin this down: a versioned file must be accepted and reported after restart, and flipping one byte must still get it rejected. I should probably also check whether other users of MakeFirmware relied on the old checksum word.